The test where a preset-bar question is answered after the host has closed the plug-in window can pass by luck: if the answer still reaches into the destroyed window, freed memory may keep its old contents. The test should fail reliably whenever that happens.

Right now the test resets `editor` while the dialog is open, answers it, and pumps messages. If the answer handler still holds a pointer to the destroyed window, that freed memory probably still holds the old object's bytes. The stale access would then behave normally and the test would pass even though the code is wrong. Without a memory checker, the bug only shows up by chance.

Right after the reset, I allocate a zero-filled block sized to `MorvaneEchoAudioProcessorEditor`. The allocator will likely hand back the just-freed chunk, so any reach into the old window sees zeros, such as null pointers and a null vtable, and crashes at once. It is only "likely", because allocator behaviour isn't guaranteed, but it costs nothing. The block must stay alive until the answer and the pumping are done, so it lives in the test's scope. This needs the vector include. A comment explains why the block is there.